When I change an MSN number or name, or the hour and MSN masks, in the settings dialog and apply, the running program keeps the full text I typed. After a restart the same values come back shortened. Applied settings should hold exactly what a restart would read, and the dialog's lists should show that. A multi-byte character must not be split when a value is shortened.

Right now `LaadInstellingen` shortens values as it reads them. MSN `nummer` and `naam` go through `Cut` to 15, `tijden` to 24 and `msngeluid` to 10. `SettingsDialogModel::Toepassen` copies the dialog controls into `s`, saves it and assigns it to `instellingen` without any of those cuts. `NummerWijzigen` and `NaamWijzigen` also put the raw input straight into `c.lb1`/`c.lb2`. So the live settings and the file can disagree with what the next load produces. I'll move the cuts out of the loader into one shared function, `Inkorten`, that both loading and `Toepassen` call, so there is one rule in one place and no copy that can drift.

For MSN texts I'll add `MsnTekst`, which takes the first 15 characters with `rtl::Utf8Left`. A name with ë or € must not lose half a character. `Cut` probably counts bytes, which still needs a look, so the masks keep using it. The rows in the edit dialogs go through `MsnTekst` at once, so the list never shows more than will be kept.

After a successful save, I'll copy `s.msninstellingen` back into `lb1`/`lb2` so the lists show what the run holds. If saving fails, the lists stay as they are.

A test should apply a name longer than 15 characters with a multi-byte character near the cut. It should then check that the live settings, the list and a reload all agree.